When the mosaic page is gathered in memory, the first page of a session is slower than it should be. The page buffer is advised for huge pages, and it is advised again whenever it moves to a larger block. That advice was meant to save page faults. In practice, a session's first page stalls while the system collects free 2 MiB blocks for it, which costs several times what ordinary page faults would. The first page a person makes after opening the window should be as quick as possible, so this advice should stop.

Today `begin` reserves room in `text_` for the whole estimated page. Right after that it calls `adviseTextMemory`. That function records the capacity in `advisedCapacity_` and passes the buffer to `adviseHugePages`. In `put`, whenever the capacity no longer matches `advisedCapacity_`, the text has moved, so the code advises it again. The idea was that writing the page once, start to end, takes far fewer faults on huge pages. The catch comes on a fresh session: the system first has to find, or compact, free 2 MiB blocks. That wait outweighs the faults it saves, and the first page is exactly the one a person waits on.

I considered keeping the advice for larger pages only, or advising only after the reserve. Both still pay the gathering cost on the first page, which is the case that matters. So I am dropping the advice outright. `adviseTextMemory`, its declaration, `advisedCapacity_`, the re-advise check in `put` and the `platform/Memory.h` include all go. I will note at the reserve why no huge-page advice is given. The reserve itself and its `bad_alloc` fallback stay as they are.

The "Started" benchmark measured the first page too kindly. Each iteration starts the program within milliseconds of the last, so the page meets memory the previous program freed, still fresh. It should pause the way a person does between opening the window and pressing. I am adding a five-second sleep before the press and cutting the iterations from 8 to 6 to keep the run time bearable. That benchmark should show the first page without advice is not slower than with it.